The pack entry points, resolve_concept_json among them, report failures as preformatted strings such as "Invalid options JSON: …". Callers can't tell what kind of failure happened without parsing text. They should return a structured error that says which argument was bad, with the underlying message carried alongside.

Right now resolve_concept_json returns Expected<std::string>. A bad pack is passed straight through from read_pack_argument. A bad options text becomes the string "Invalid options JSON: " plus options.error().to_string(). Since read_pack_argument already hands back its error unchanged, it probably has to produce the typed PackArgumentError too, so that both failure paths share one error type. I'll switch the return type to Expected<std::string, PackArgumentError>, in both the header and the definition. The options failure becomes PackArgumentError::of with Kind::InvalidOptions, carrying options.error().message() instead of the to_string() text. I'll apply the same pattern in validate_graph_with_pack, build_semantic_pack, diff_packs_json and the signing functions so every entry point agrees.

The header comment still describes the "Invalid pack JSON: " and "Invalid options JSON: " prefixes and says "the error is the complete message". That needs a look: either PackArgumentError reproduces those prefixes when formatted, or the comment has to change. Tests should check the order, with the pack read before the options. A bad pack paired with bad options should report the pack error. A bad options text should yield InvalidOptions with the reader's message. Bindings that relied on the old strings probably need updating.